The HXU simulator only answers datagrams sent straight to its own address and port. It cannot stand in for a unit on a network. A unit search broadcasts a version request, and the simulator never hears it. The address-change command that moves a unit of a given Ethernet address is ignored too. Because of this, discovery and readdressing cannot be exercised without real hardware. The simulator should optionally listen on a broadcast port and answer the search's version request. If it is given an Ethernet address, it should also obey an address change meant for it, moving to the new address and answering from there.

Today the simulator opens one UDP socket, bound to `m_settings.address` and `m_settings.port`. `Loop` receives on it until `ReceiveFrom` reports `kStopped`, then returns. Nothing listens for broadcasts. The version answer is always built from the configured identity alone, and the unit's address is fixed for its lifetime. That is why a unit search or an "IS" command from the program has nothing to talk to.

I am adding settings for a broadcast port and a 12-digit Ethernet address. When the broadcast port is set, `Start` creates a second socket with address reuse and binds it to `SocketAddress::kBroadcast` on that port. The unicast socket also gets address reuse, because several simulated units on one machine must share it. If either socket fails, `Start` returns false, and a failure on the broadcast socket closes both. A separate `BroadcastLoop` thread blocks on the broadcast socket. It answers "VR" through `m_socket`, so the reply comes from the unit's own address. It obeys a 16-byte "IS" whose Ethernet address, written from its last digit pair on, matches ours. The version description becomes the identity, followed by the Ethernet address when one is set, so `Description()` is exposed for tests.

The awkward part is moving. The broadcast thread must not rebind `m_socket` while `Loop` sits in `ReceiveFrom` on it. Instead I record the new address and the asker in `m_movePending`, `m_moveTo` and `m_moveAsker` under a new `m_socketLock`, then stop the unicast socket. `Loop` treats `kStopped` as a shutdown only when `m_started` is false. Otherwise it calls `Move()` on its own thread: it replaces the socket, updates the atomic `m_address`, counts the change in `m_addressChanges`, and answers the asker with its version from the new address. `Stop` has to take `m_socketLock` before stopping `m_socket`, then stop and join the broadcast thread and close both sockets. A move that races with shutdown must not restart the loop.

Tests should cover several cases:
- A broadcast "VR" is answered, and the reply carries the description.
- A unit in the Silent fault ignores broadcasts.
- An "IS" with the wrong Ethernet address, or not exactly 16 bytes long, changes nothing.
- A matching "IS" moves the unit: `Address()` reports the new address, `GetAddressChanges()` goes up by one, and the version answer arrives from the new address.
- Two simulators can share the broadcast port.
- `Stop` returns promptly whether or not a move is pending.